When a button in the compressor editor asks for idle work in the middle of a click, the editor currently runs its full idle. That applies queued host parameter changes, and one can overwrite the value the button is about to report. During mouse tracking the meters should keep moving, but queued changes should wait for the next normal idle.

Right now idleWhileTracking guards with the inIdle_ flag and then calls idle(). So during a click it runs applyPendingParameters and updateMeters, and skips frame_->idle() only because inIdle_ is set. The trouble is applyPendingParameters. A host change queued from another thread lands in a control while the mouse handler is still inside the frame's own event pump, just before that handler reports its new value. The re-entrancy flag only stops the frame from idling again. It does not stop stale host values from being applied.

I'll make idleWhileTracking update only the meters, with a null check on frame_. That lets idle() call frame_->idle() unconditionally and removes inIdle_ completely. The header comment on idleWhileTracking needs updating to match. A test should queue a host change from another thread, call idleWhileTracking, check that the meter hold still moves while the knob keeps its old value, and then check that a normal idle applies the queued change.